The communication settings dialog reads SysCfg.cfg by itself, into loose string lists, and builds its TCP address and link timing on its own. The headless drive session reads the same file and opens links another way. The two paths can drift apart, and a problem message does not say which line of the file is wrong.

I want SysCfg.cfg read and understood in one place, so that the dialog and the headless session agree on series, timing, protocol and port. The dialog should only show those settings and take the user's choices back into them. Problems in the file should name the line concerned. A failed catalogue load should raise exactly one message box.

Today the dialog's LoadSysCfg reads the file text and pulls each section into its own QStringList: m_comMode, m_rs485Port, m_rs485BandRate, m_rs485DataFormate and m_canBandRate. A local lambda collects problems per section. readLinkTiming handles the optional [LinkTiming] items, and TcpAddress assembles "HOST:PORT" from the widgets. The constructor then checks whether the first ComMode entry is "CAN" to choose between AutoCanItem and ModbusRtuItem. The meaning of the file is spread across the dialog's private members, and nothing else can use it. DriveSession needs the same timing and series, and opens Modbus through a raw SetProtocal call with its own arguments. That is the duplication I want gone.

I'll move the reading into a plain value type, LinkSettings. It returns a read status (Ok, Incomplete, Missing, Unreadable), a list of problems that carry their place in the file, and a describe() that turns them into text. The dialog keeps one m_settings in place of the five lists. showSettings fills the widgets from it, showProtocol sets the rates and enabled boxes for a protocol, and choices() returns the settings as read, overlaid with what the widgets show now. readLinkTiming and TcpAddress leave the dialog.

I could keep parsing in the dialog and expose the lists, but the headless session cannot build a dialog, so a shared type is the only way both paths read the file alike. I'll tie the ProtocolItem values to the LinkSettings protocol constants, so a combo index and a protocol stay the same number and need no translation table. SeriesLoaded gains an error string, so the failure reason reaches the code that shows the message. That way the catalogue failure probably produces one box instead of a second one from the dialog.

Some edge cases need care. An Incomplete read still counts as read, so the dialog shows what it has and OK stays disabled until a series and, for serial protocols, a port exist. When the file lists no port, choose() gets an empty text, and it must select nothing rather than add an empty entry or pick a port for the user. The CAN bus names in the file are not part of the shared settings, so LoadSysCfg still reads those separately with readCanBus. On the DriveSession side, timing problems must still stop the session. The settings built from command-line options must open through the same path as the dialog, and SetLinkTiming moves into the CAN branch there.

The tests need to pin down several things. A section that is present but wrong is reported with its line, for example "line 9: no serial port in [Rs485Port]". Incomplete files still leave OK disabled without inventing choices. A catalogue failure shows exactly one box. The demo directory, TCP and Find Drives flows still connect.